CmdAssign has grown into one long function. It locates the variable an assignment writes, handles system variables, rebuilds whole user variables by type, and applies operators to single elements, with a separate path for setting or appending text elements. These concerns are mixed together, so the function is hard to read and hard to change without breaking another branch. Other build code around it is being split into smaller named steps. The goal is the same split for assignment, with identical behaviour for every target shape, type, operator and failure.

CmdAssign currently does four jobs inline. The first job is finding the target. A bare user variable reference, one kExprVarValue item of the expected length naming an id at or above kFirstUserVariable that has a record, is used directly without evaluating it. Anything else is run through EvalInt, and the code reads last_var_id, last_element and whole_variable from gExpr, returning 0 if no reference was made. The second job dispatches ids below kFirstUserVariable to AssignSystem. The third reallocates whole variables through VarAllocInt, VarAllocFloat or VarAllocString according to type. The fourth applies the operator to an element through gVarOpTable, or sets or appends a text element. The id, element and whole flag live in loose locals shared across all of this, which is what makes the function hard to follow.

My plan is to move each job into a helper in an anonymous namespace, so CmdAssign is left to read the argument records, locate the target, handle the system case and pick whole or element. The located target becomes a small struct. It needs a found flag alongside id, element and whole, because "evaluation failed" and "names no variable" are different outcomes. The first returns -1 after the error has been reported, and the second quietly returns 0. If the locator returned only an int, I would need to encode three outcomes, so it returns -1 or 0 and sets found. The fast path still has to write last_var_id and last_element into gExpr just as the current code does, because later code may read them.

Another option is to leave the whole-variable and element switches in CmdAssign and extract only the target lookup. That would leave the text-element branch, with its bounds check and append buffer, deep in nested code. So I am pulling that branch out separately, and both the whole and element helpers receive the shared static text buffer. The static joined buffer moves along with the append code, and its behaviour is unchanged: an append whose combined length would reach kExprTextSize leaves the element untouched. The rec pointer is checked for null in CmdAssign before any helper runs, so the helpers take a const reference.

The edge cases have to behave exactly as they do now. System variables with whole set return 0 before the value is evaluated. Integer and real element operations with op greater than 8 report kErrVarMismatch before the value is evaluated. Real ops index the table at 9 + op. A text element index below zero or at or beyond element_count returns 0 without evaluating the value. Text operators other than kOpSet and kOpAdd report a mismatch after the bounds check, the same order as today. When an evaluation fails, nothing is stored and the result is -1. An unknown variable type reports a mismatch in both the whole and element paths. The order of evaluating the target and then the value must not change, because the evaluator's side effects could depend on it.

Nothing outside this file depends on the internals I am moving. The plan builder in another file picks specialised assign handlers and probably falls back to CmdAssign for the general form, so the entry signature stays the same.

Tests should cover these cases. A plain integer, real and text target, both set and compound. An indexed element, including one out of range for text. Text append that fits, and append that would overflow, where the old value must survive. Whole-variable reassignment for each type. A system variable, both element and whole. An op above 8 on a numeric element. A failing value expression, which must leave the variable unchanged. A target expression that makes no reference, which must return 0 and write nothing.